The widget's entry views keep two near-duplicate view classes, one for the orrery alone and one for the orrery with the planets list. Both are also handed the widget family, even though the display size already settles the picture. I want one entry view that shows either content, so the two kinds can't drift apart in layout or behaviour.

Today makeEntryView reads showPluto from a fresh SharedSettings. It then builds PlanetsListWidgetEntryView for Kind::planetsList and SolarSystemWidgetEntryView otherwise, and passes the family to both. I plan to replace that choice with a single EntryView whose content is either the orrery alone or the orrery beside the list. The family parameter stays in the signature but goes unnamed, because the picture depends only on the display size the host gives. The fresh settings read per view stays the same. Placing the orrery beside the list can reuse placeBesideList, which now takes the orrery, the list and a size. It is no longer a WidgetPreview member, so the preview and the entry view probably lay out the same way.

Several things still need a look. The two old view classes and their headers probably go, and every other caller of their constructors, if any, must move to EntryView. A test should build an entry view for each Kind and each family's size. It should check that the list appears only for planetsList and that Pluto follows the setting. It should also check that the orrery and list geometry match what the preview computes for the same size.